The CLI test file and its neighbouring sources are not in the project's standard formatted shape. The includes are out of order: signal.h sits apart from the other system headers, and thread comes before sstream. Several expressions are also wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree produces noise, which makes real diffs harder to review. Bring these files into the formatter's layout without altering any behaviour.

The test file for the roll CLI includes signal.h in its own group below unistd.h, separated by a blank line. It also lists thread before sstream, so the standard headers are not alphabetical. Two statements are broken by hand in a way the formatter would not choose: the EXPECT_EQ in RollCliExport comparing the JSON or CSV output with run.out, and the range-for over the option names in VersionAndHelpNameTheModes. The formatter probably allows a wider column limit than these wraps assume, so it pulls the ternary and the brace list onto fewer lines. I run the formatter rather than hand-editing, so the result matches what it will produce next time.

The scan code and the library tests have the same kind of drift: hand-wrapped calls, the conditions array, the --jobs if statement, and a misaligned parameter in plainCensus. They get reformatted in the same pass so the tree ends up uniformly clean. Moving signal.h into the sorted block is harmless because these headers do not depend on one another's order. No logic, string, bound or option name changes. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run should leave nothing to change.